A Velko document that was cut short opens as though it were whole. A full disk or an interrupted copy can truncate a file, and the part before the cut often still reads as a doll. The editor then shows that part under the file's name, and a later Save writes the partial doll over the file. The render tool also makes a picture of the partial doll without complaint. Opening a truncated file should say so. It should keep whatever could be read, and no save should replace the original file unless the person chooses a name. Rendering a truncated file should fail and say why.

At present `LoadBytes` calls `WhyNotADollDocument` to reject bytes that are not a doll or that hold no joint. It then hands the stream to `host->LoadDocument` and returns true. It cannot tell that the stream ended partway through the chunk. The reader seems to accept an early end of stream, so the loaded doll is just whatever came before the cut. After that, `OpenPath` calls `SetPath(p)` and records the saved bytes, so the document counts as the file and as unchanged. Save then overwrites the whole file with the part.

To detect truncation I will add a separate pass over the same bytes with a fresh `tbfReaderAsciiFILE`. It reads the first item, which must open a node. It then counts depth: an item that opens a node adds one, an end-of-node line closes the node and subtracts one. If the stream ends while the depth is still above zero, the file is cut short. I will use a counter and not recursion so that deeply nested input cannot use up the stack. A separate check leaves `LoadDocument` and the host untouched. It also lets the render tool's `DollStage::Load` use the same test and fail with "it is cut short".

I will make `LoadBytes` return three values: not loaded, loaded whole, loaded in part. A bool cannot carry the middle case, which some callers must treat differently. `OpenRecovered` only cares whether anything loaded. `OpenPath` handles the partial case on its own path. It clears `path`, sets `lastFolder` to the file's folder, clears `savedBytes` so the doll counts as unsaved, refreshes the title, and tells the host the document was replaced. It then reports that the file is cut short, that what could be read is shown as an untitled doll, and that the file is left as it is. It returns true, because showing the salvaged part is more useful than refusing to open the file. Since the document has no path, Save has to ask for a name.

There are edge cases around the final bytes. A file that is complete except for its last newline must still count as whole. That should work because the reader sees the final "}" line either way. A file missing its closing "}" is cut. A file cut right after the last inner line is also cut. If the first item does not open a node, the check answers false and leaves that case to `WhyNotADollDocument`.

The menu tests should save a two-line doll and then truncate it in several places: inside a line's points, just after the last line, two bytes short, one byte short, and whole. For the cut cases the test should check that the doll has joints, the title is untitled and unsaved, exactly one report with the exact text appears, the status bar shows it, Save asks for "Untitled.velko", and the file's bytes are unchanged. For the whole cases the title should be the file name and there should be no report. The render test should check that a half file exits with status 2, mentions "it is cut short", and writes no output.